Parts of the codebase do not match the project's automatic formatting. There are wrapped lambdas, one-line case labels, unsorted includes and long calls packed onto one line. The code should be brought into line with the formatter so that later changes produce no formatting noise. Behaviour must stay exactly the same.

In this test, two addNote calls pack a split string literal onto one line. The escaped byte ends the first piece, so "Receta m\xE9" "dica" is written as two adjacent literals. That split is deliberate: it keeps the hex escape from swallowing the next letter. The formatter wants each piece of a split literal on its own line, with the arguments and the expected value wrapped below. I am keeping the literal split exactly as it is and only re-flowing the lines. The concatenated bytes, and so the duplicate-key behaviour under test, must not change.

The same pass touches other files: switch cases broken onto separate lines, includes sorted, lambdas and vector initializers re-wrapped, and the benchmark name tables laid out one literal piece per line. The test then only needs to pin down what it already checks. The upper-case description is refused with rt::error::DuplicateKey and the first insert returns 0.